The settings file test checks only two written texts plus a single write-and-read-back. It never flips each field alone, and it never reads hand-written text directly. A swapped or misread field could slip through. Every field should be pinned, both writing and reading.

Today WrittenTextAndRoundTrip compares WrittenText for two settings. Each of them is false in just one boolean field and neither has the last boolean false, so a writer that gets that last column wrong might still match. The round trip then writes {6, false, true, false} to Path() and reads it back. That only shows the reader agrees with the writer, not that either matches the tab-separated format by hand. If both sides shared a fault, the test would still pass.

I want a table of cases. Each case pairs a Settings value with its literal text, like "-1\t1\t1\t1\t", and both are typed out by hand. The base case is all true, and each boolean field is false in exactly one other case. The integers differ too, including a negative one. For each case I check WrittenText against the text and ReadText of the text against the settings, with the text streamed as the failure message. Reading the string directly avoids the file path, since the missing, damaged and empty file cases are covered in their own test. I still need to check that ReadText exists as a helper with that form.